Error boxes break when the message is very long. A message with lines of tens of thousands of characters, such as a long dump or path inside an exception text, gives a box wider than the screen, with the Ok button out of reach. It also sits empty for a noticeable time while the text is laid out. Both the runtime error box and the startup failure box should stay readable and appear promptly, however long the message is.

Right now ShowError passes the raw message straight into a QMessageBox, and the startup failure path does the same with the locally decoded text. QMessageBox sizes itself to the longest line it cannot wrap, so one huge line makes the box spill past the screen. Laying out such text is also slow. I'll add one static helper on Application that both places call, so the two boxes cannot drift apart. It splits the message on newlines and elides each line in the middle to a pixel width. The width comes from QFontMetrics built with the font the application uses for QMessageBox. Eliding in the middle keeps the start and end of a line, which usually carry the useful parts.

For the width I take half of the primary screen's available width, since the icon and margins need space too. I floor it at 200 pixels for tiny screens and fall back to 600 when there is no primary screen. The stderr output in the startup path stays untouched, so the full text is still logged. A test should pin down three things: short lines come back unchanged, newlines are kept, and a 100 000-character line comes back no wider than the limit.